While a batch is being encoded, the progress window shows only the file's name and "Datei n von m". Nothing tells the user how far the encoder has got with the current file. A long file looks the same as a stuck one. The window should also show a per-file progress bar. It should follow the percentage the encoder reports, sit below the Skip and Stop buttons, and fit inside the window. The alert that lists entries which could not be encoded needs the same check: it must be shown whole and name each failed file with the encoder's reason.

The progress window has a 340-wide layout. Its height today is 3 * (h2 + 1) + 25 + h5, built from the label's height and the buttons' height. The file name and file number lines sit under the "NowEncoding" label, and the SkipFile and StopEncoding buttons sit under those. The encoder's standard error already goes to the progress window through the errorTarget messenger in MainWindow::EncodeNext. So the percentage oggenc prints reaches the window, but nothing reads it. EncodeNext locks the window, sets the texts, unlocks, and only then launches the encoder. That means the window has no idea which team its incoming output belongs to.

I'm adding a BStatusBar named "FileProgress", labelled "Fortschritt der Datei". It goes one gap of 6 below the buttons, spans 5 to 335 like the text lines, and takes the style's preferred height. The window's designed height grows by that 6 plus the bar's height. Because the style may make the bar taller than planned, the bounds become the larger of the designed height and bar.bottom + 5. That keeps at least the left margin below the bar. The layout test has to state exactly that formula instead of the old one.

To link output to a file, EncodeNext keeps the progress window locked across MirvexLaunch. After a successful launch it calls StartFile with the index, count, team and launch, then unlocks. Otherwise the encoder's first line could arrive before the window knows which encoder it came from. It is probably simplest to let the window show the bar as busy until a figure arrives. I considered having the main window parse the output and push numbers across. I decided against it because the output already lands in the progress window, and a second hop would only add messages. Ending a run, in both StopRun and EndRun, now goes through a new EndProgress helper. It tells the window the run is over before hiding it, so a stale figure or team does not carry into the next batch.

There are edge cases. oggenc writes "\r\t[ 45.3%] [ 0m02s remaining] |" with a carriage return and no newline, so the reader has to cope with that framing. The figure is fractional, and the drawn bar shows 45. Updates are probably throttled, so the screenshot test must wait until the driver's Bar reading reaches 45 before it grabs the picture. The bar must also obey the same 3-pixel right and bottom margins as the buttons. The old bottom check allowed the buttons to touch the edge. With the bar below them, I tighten it to picture.height - 1 - 3 for all three. The test should call EndRun before hiding the window, just as the app does.

For the failed-entries alert, I want a real run through the encoder from the EncodeButton. The inputs are a text file named x.mp3 and a tenth of a second of stereo 16-bit silence written as a WAV, with the header built by hand. If oggenc is not installed, the test skips. Otherwise it sets encoderPath, adds both files, clicks, and waits up to 60 seconds for the "EncodeErrors" alert. It grabs a screenshot into MF_SCREENSHOT_DIR when that is set. Then it answers OK and checks the exact text: "Diese Dateien konnten nicht kodiert werden:", a blank line, then x.mp3 with oggenc's "is not a supported format" line.

Other tests need to follow. The BatchRun placement test needs a row for FileProgress that reads the BStatusBar's label. The Controls test should pin the kit's BStatusBar clamping, busy state, and the accessible value the driver reads.